When a group's place is edited by hand in the settings into text that contains control characters, such as a newline, that raw text ends up in the placed-groups list. It can then break a one-line "unknown" display. The place should stay on one line, with each control character shown as a visible marker.

Right now PlacedGroups reads each group's place with GroupPlace. It appends any non-empty place as-is, along with the group's ZoneIndex and DaylightIndex. A place that matches no zone probably gets shown with an "unknown" note somewhere downstream. If someone edited the settings by hand and put a newline, tab or DEL into the place, that text spreads over several lines or shows invisible characters. I'd rather clean the text at this one point, where settings values become PlacedGroup entries, than teach every display to cope with it.

I'll replace every character below 32, plus 127, with '?' in place. I won't strip them, because stripping could merge words and hide that the value is odd. Replacing also keeps the length the same, so a place made only of control characters still counts as non-empty and still shows up. A test should feed a place with an embedded newline and DEL and check that it comes back with '?' in those spots. It should also check that a normal place is unchanged and that an empty place is still skipped.